Tests of the client form cannot cover start-up failures: a missing Hostname switch, or a failed connection to Ostrel, calls Application->Terminate and ends the test application. Without a server, closing the form also repeats the "Unable to connect" message, and some menu items call a null server. These paths should be testable and quiet.

Today Created, ConnectToServer and CloseDBConnection call Application->Terminate directly. When there is no server, CloseDBConnection lets Server.CloseDbConnection fail, and its Exception catch shows the connection message a second time before it terminates again. DumpDatabase1Click, CheckIntegrity1Click and Test1Click call Server without checking for it. I route every quit through one private PostQuit. It calls a static std::function hook when a test has set one, and Application->Terminate otherwise. This follows the existing ServerCreatorForTesting hook, so tests already know the pattern and the form needs no subclass.

CloseDBConnection returns early when Server is empty, which lets the generic catch and its rethrow go away. The OLE error path keeps its message and now uses PostQuit. The three menu handlers become no-ops without a server. Tests should count the quits when Hostname is missing and when the creator yields no server. They should also check that closing then adds no message and no second quit, and that the menu clicks do nothing.